pokerd is the local poker server that lets the client be run against it without real infrastructure. Today it only plays the game server. A kiosk terminal also runs a small local service on the loopback, which the client talks to (port 1980 by default). With pokerd there is nothing answering there, so kiosk and community-display behaviour cannot be exercised locally. Users want pokerd to optionally stand up that kiosk service too, on a port they choose, with a configurable log-in it hands out.

Right now main builds one PokerServer and one HttpServer for it, registers the command-line options, prints the page URLs, and runs the event loop. HttpServer's PokerServer constructor always builds WebPages. The kiosk side needs a second listener that answers XML-RPC calls but serves no pages. PokerServer now also derives from RpcHandler, and HttpServer has a constructor taking any RpcHandler with no pages. So I can build a KioskService handler and give it its own HttpServer, rather than adding kiosk methods into PokerServer. That keeps the game server's sessions separate from the kiosk's. It also matches a real kiosk, where this is a different process on a different port.

I add two options. --kiosk takes a port, and the service runs only when it is set. --kiosk-login is "user:password" and defaults to demo1:demo. I split it at the first colon with QString::section, so a password may itself contain colons. A value with no colon gives an empty password. The kiosk listener binds to QHostAddress::LocalHost, as the real service does. If listen fails, I print errorString to stderr and return 1, the same way a failed main listener should be handled. I print the kiosk port from kioskHttp.port(), so a port of 0 probably shows the port actually picked. The KioskService and its HttpServer are constructed even when the option is unset. That is harmless, since nothing listens.

For tests, a POST to the pages-less server should reach the handler, and a GET should get a 404. On the client side, the community display should send resetIdleTimer with no params to the kiosk URL when a new hand starts.